In a networked match the frame loop always reads local events and steps the match itself, so a rollback-based netplay session cannot drive the frames, replay them or correct them. When a correction rewrites recent frames, only the small dirty boxes are refreshed, which can leave stale pictures on screen. Strokes found late during re-simulation stay silent, and hit sparks change state while being drawn, so two machines can disagree on the match record. A networked session should be able to drive each frame, and the game should still play correctly and identically on both sides.

Right now `matchFrame` polls SDL events, builds a `FrameInput`, calls `stepMatch` and tells the `stepWatcher`. Then `showHappenings` calls `showStroke` for each stroke, which plays the hit sound and resets that side's spark to frame 0. The spark then moves on inside `draw` using the wall clock. So part of the match state, the spark frame and `sparkClock`, changes in the drawing code and not in the step. A rollback driver that re-simulates frames and hashes the record can't reproduce that.

My plan is an optional stepper hook that `matchFrame` asks first, while `inMatch` is set. If it takes the frame, it fills the happenings, and an abort or quit it reports sets `inMatch` false or `quitRequested`. If there is no hook, or it declines, the old path runs: poll events, `stepMatch`, then the watcher. That keeps single-machine play unchanged.

The spark reset moves into `stepMatch`, and the spark moves on through a shared `advanceSpark` that takes an explicit time, so the step owns it. The drawing side only plays the hit sound. It plays it for the frame's strokes plus any late hits the driver reports, because those strokes were never heard.

A correction can move a mover far from the box placed before the step, so on a corrected frame I update the whole screen and not the three rects.

The test harness's between-frames model probably has to run `advanceSparks` itself now. Tests should pin down three things: a stroke sets its spark to frame 0 inside the step, sparks move the same way as before, and a corrected frame forces a full-screen update.